The job-ended hook in the job slot is no longer wanted. The slot should only keep one job running at a time and let front ends ask whether a job runs or wait for it to end. It should not call front-end code when a job finishes. Dropping the hook keeps the slot small and avoids a callback that runs on the job's thread.

Right now the slot keeps a g_endedHandler under g_mutex, and SetJobEndedHandler sets it. Release(bool jobRan) clears g_running, copies the handler while holding the lock, and notifies g_ended. Then, outside the lock, it calls the handler if jobRan is true. StartJob calls Release(false) when StartThread fails, so no handler runs for a job that never started. The public comment describes the handler as a way for a dialog to post a deferred close to itself. I am removing the handler, its setter, and the jobRan parameter. Release then only frees the slot and wakes waiters. The failure path in StartJob becomes a plain Release().

Other changes follow from this. The header declaration and the comment on Release change, and the <functional> include goes from the public header. Any front end that registered a handler probably needs another way to learn a job has ended, such as polling JobRunning() or calling WaitForJobEnd(), and I still need to check for those callers. A test should confirm that Release clears JobRunning() and unblocks WaitForJobEnd. It should also confirm that a failed StartThread frees the slot and re-enables the controls.